The rename journal is slow on big passes. Each rename step writes its own record with a separate append, and the disk is flushed after a fixed number of records. With fast renames that means many small writes and a flush rate that grows with speed. Half of those records only say that a file reached its temporary name, which recovery can already tell from the folder. I want journaling to cost a small, fixed amount however fast the pass runs. Recovery and undo must stay correct, including for a file whose final record never reached the disk.

Today `RenameJournal::Record` writes every record at once with its own `WriteAll` on the descriptor. It counts records in `sinceSync_` and calls `fdatasync` once `syncEvery_` is reached, by default `kDefaultSyncEvery`, which is 256. A pass of many files therefore makes two appends per rename (`AtTemp`, then `Renamed` or `AtOld`), and every 256 records it waits for the disk. The faster the renames go, the more often it waits. The count-based flush ties the cost to the number of renames, not to the time a power failure could cost us.

The records are not what keeps recovery correct. `RecoverJournal` trusts the folder listing, and for a file absent from its temporary name it already settles the file from whether the old or new name is present. So I drop the `AtTemp` record entirely, which halves the writes. The remaining records go into a `pending_` buffer. They are appended once 20 ms have passed since the last append, or once 64 KiB are waiting. When `syncIntervalMs` has passed since the last `fdatasync`, `Sync` first writes the pending bytes and then flushes. I measure the intervals with `CLOCK_MONOTONIC_COARSE`, which is cheap enough to read on every record, and its millisecond grain suits these intervals. An interval of 0 keeps the old "write and flush every record" behaviour, which the tests need. The constructor parameter, `Begin`, and the default constant all change from a count to `kDefaultSyncIntervalMs` at 500. The header text about loss bounds has to say the same.

Dropping `AtTemp` opens a hole. Suppose a file was renamed through both steps, and the process ended before the `Renamed` record was written. The last record for that file is then `Planned`, not `AtTemp`. The present recovery branch only acts on `AtTemp` and `LeftAtTemp`, so the file would stay `Planned`, and undo would not take it back. I add a case: when the record is `Planned`, the temporary name is absent, the old name is absent and the new name is present, recovery records `Renamed`. A file the pass never reached still shows its old name and stays `Planned`, as before. Both names must be checked, not only the new one. For a case-only rename, a listing could otherwise mistake the untouched file for a renamed one.

The buffered bytes must not vanish on a normal end. `Finish` puts "F\n" after `pending_` and writes both in one append before the flush. The destructor calls `WritePending` before closing an unfinished journal, so records reach the file when a pass is abandoned without finishing. A kill still loses whatever is pending, which is acceptable because recovery reads the folder. Failed writes keep going to `failedWrites_`, as now.

While here, I cut two small costs in the plan writing. `AppendEncoded` copies runs of plain bytes in one append instead of byte by byte. `JournalHeaderText` reserves roughly the needed size up front, with some slack for escaped bytes. Neither changes the bytes produced. `T` stays readable by the parser, because older journals on disk contain it.

Tests should pin down three things. First, gathered records reach the file with interval 0 right away, and with the default interval through `Finish` or through destruction. Second, `AtTemp` is never written, so the states read back are `Renamed` and `AtOld`. Third, a journal containing only the plan, in a folder where one file sits under its new name and another under its old name, recovers to `Renamed` and `Planned`, and undo reverses the one renamed file. The every-prefix recovery test now sees fewer prefixes because there are fewer records, so its lower bound drops from 200 to 150.